The provision command searches for cameras on every network segment the PC is attached to. On a machine with several adapters, that is slow and can reach cameras the operator did not mean to touch. Provision should accept the same `--interface` choice so that only the named adapter's segment is searched. This needs to work together with `--dry-run` and `--csv`, and a camera on another segment should be reported as not found.

The provision test that checks CSV output currently feeds a one-row plan with a missing camera and expects exit code 9, plus a single "not found" row. No test restricts the search to one adapter, so nothing proves that a camera on another segment stays out of reach. I want provision to take `--interface` and pass it down to the discovery step. Probably that means reusing whatever search path already limits itself to one interface, rather than adding a second filter after the search, so that cameras on other segments never answer in the first place. It also needs to combine with `--dry-run`, which plans changes without applying them.

I extend the existing CSV test instead of writing a new one, and rename it to CsvOutputOneAdapterAndAPlanWithoutMacColumn. The plan gets two rows. The kDhcp camera, reachable on eth1, should come back in the dry run as ok with "name" in the changed column. kSame, which probably sits on the other segment, should be reported "not found: the camera did not answer the search". Exit code 9 still signals that one row failed. The CSV header and CRLF line endings stay as they are, and the quoted "Gate" field shows that quoting in the plan is still parsed. The missing-mac-column check earlier in the test stays untouched.